After a login is accepted, the client sends its UDP port to the server exactly once and then waits for the first server beat. That announcement is a single datagram. If it is lost, the server never learns the port, no beat ever arrives, and the login hangs for good. The client should keep re-announcing its UDP port periodically until the server shows it has received it.

Today LoginAccepted builds a client_udpport message into scratch_, sends it with channel_.SendUDP, logs "Awaiting server_beat." and then does nothing more. A lost datagram leaves the session stuck. The session already has a periodic hook: RetransmitTimerTimer in the header just forwards to channel_.RetransmitTimerTimer. I'll move it out of line and have it resend the announcement when enough time has passed, rather than adding a separate timer. The first server_beat is proof that the server has the port, so I'll track beatHeard_ (set false and stamp udpAnnouncedAt_ with platform::TickCount() in LoginAccepted, set true in the server_beat case). The timer resends only when clientUdpPort_ is nonzero, no beat has been heard, and TickCount minus udpAnnouncedAt_ is at least UdpAnnounceInterval (1000 ms). Then it restamps and always goes on to call the channel's retransmit.

Using unsigned subtraction keeps the check correct across tick wraparound. The clientUdpPort_ guard keeps the timer quiet before login. A test should drive the clock in 50 ms ticks. It should check that nothing is resent at 950 ms, that exactly one resend with the right port payload goes out at 1000 ms, and that another follows a second later. After a beat arrives, no further announcements should go out.